Turning the mouse wheel over the type selector's scroll bar can move it by several steps per notch, depending on the desktop's scroll-speed setting, so some types are skipped and never shown. One wheel notch should move the selector exactly one step, like an arrow click, in both orientations, and it should still stop at the ends of its range.

The selector's scroll bar subclass already overrides mouse presses so that a track click is always one step towards the pointer. It does not override wheel handling, though, so the wheel probably goes through QScrollBar's default path. That path scales each notch by the desktop's scroll-lines setting and can jump several values at once. I will override wheelEvent. It will add up angleDelta, using y and falling back to x, in a running total, and trigger one SliderSingleStepSub or SliderSingleStepAdd per 120 units. Keeping a remainder lets high-resolution wheels that send small deltas still add up to whole steps. Clamping at the range ends is left to triggerAction.

In the tests, userStep_data drives every case through send(), which today only knows part clicks and key presses via partFor and keyFor. I need two wheel inputs that send a QWheelEvent at the bar's centre with a vertical delta of +120 (away) or -120 (toward). They must return before partFor is consulted. The data rows should pin down these cases: a notch toward the user goes from 30 to 31 with a maximum of 67, a notch away goes from 30 to 29, and a notch toward the user at the maximum of 5 stays at 5. The existing loop runs each row for both horizontal and vertical bars.